Contact times should be stored in one consistent HH:MM form, whether they arrive as HHMM, HHMMSS, HH:MM or HH:MM:SS and with stray spaces. Today ADIF import simply cuts the first four characters and inserts a colon. A value that is not a real clock time should come back untouched rather than being mangled.

Today the ADIF import turns TIME_ON into the log's time with time.left(4).insert(2, ':'). It relies on an earlier check that the field is HHMM or HHMMSS. That inline rule does not trim, ignores the colon forms, and is private to the import, so any other path that takes a time has to repeat it. I want one helper in the shared rules, ContactTime, and the import should call it.

The helper trims the text first. It accepts 4 or 6 characters as plain digits, or 5 or 8 characters with colons at positions 2 and (for 8) 5. It requires every remaining character to be a digit and checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 59. Seconds are validated but then dropped, because the log keeps only hours and minutes, as the entry form writes them. On any failure it returns the original, untrimmed string and leaves the decision to the caller; it does not invent a value. Tests should pin "0930", "093045", "09:30" and "09:30:45" all becoming "09:30", padded input being trimmed, and "2400", "1260", "9:30", "12:3a" and "12:345" coming back unchanged.